The physics world step runs entirely on the calling thread, even though the race already keeps a worker pool for the riders' ground tests. Independent islands should be stepped in parallel on that same pool. Results must stay bit-for-bit identical for any thread count, and changing the race's thread count must affect the step too.

Today the header declares physics_world_step with no notion of threads, so each world step solves every island serially on the caller. Meanwhile ground_workers() in the race code already owns a WorkerPool sized by default_thread_count() and by race_set_threads. I don't want a second pool competing for cores. So I'll let physics accept a pointer to the existing pool: a module-level setter that the program's world and every world created afterwards use, with null or a one-thread pool meaning stay on the caller. A forward declaration of WorkerPool keeps the header light.

Island work spawns further work, which run(count, job) can't express. That is why the pool is gaining post and help_until with per-thread queues, so an island begun on a thread finishes there. The world's thread setting must follow the pool. That means a separate apply-threads call, done by physics_world_create and by race_set_threads after resizing. Both calls belong between steps only. A test should step the same scene with 1 and several threads and compare the states bit for bit.